A profile that points at an Exchange mailbox can log on and open its own primary store, but a client that then reaches another user's mailbox on the same server, by building a store entry ID through the store's Exchange management interface and opening it, does not reliably end up with a usable store. The other mailbox should open, answer a request for its IPM subtree entry ID and object type fully and without warnings, and its folder tree should be walkable. Clients that browse shared or delegated mailboxes depend on exactly this sequence.

The PstSession tests already cover logging on and rejecting files that are not PSTs. Nothing yet checks the path where an Exchange-backed profile opens a second user's mailbox. The session side is in place: profiles::ExchangeService can describe a server and mailbox, mapi::exchange::AddMailbox can register mailboxes backed by a sample PST, and the primary store comes through GetMsgStoresTable and OpenMsgStore. What is missing is assurance that the primary store answers QueryInterface for IExchangeManageStore, that CreateStoreEntryID turns a private MDB DN and a mailbox DN into an entry ID the session accepts, and that the resulting store acts as a real message store.

The likely failure points are in that chain. The primary store may not expose IExchangeManageStore. CreateStoreEntryID may take narrow strings while the directory helpers PrivateMdbDn and MailboxDn produce UTF-16. The session's OpenMsgStore may not recognise an entry ID it did not hand out through the stores table. The opened store may also return a partial answer for PR_IPM_SUBTREE_ENTRYID or PR_OBJECT_TYPE, so the caller gets MAPI_W_ERRORS_RETURNED instead of S_OK. The engine that drives these calls asks for both properties together and treats anything other than a clean 0 as a failure. So the test has to ask the same way, with MAPI_UNICODE, and require S_OK exactly, not just a non-failing HRESULT.

I will write the test the way a real client behaves rather than calling the provider directly. It logs on as Ann, opens her primary store with MDB_WRITE, and gets IExchangeManageStore from it. It converts the DNs with win32::Utf16ToUtf8 and passes 9 as the CreateStoreEntryID flags. It then opens Bob's store through the session with 0xB1, the flag combination the engine uses. Going through the session also tests entry-ID routing, which a direct provider call would skip. Both mailboxes point at the same sample PST, so the folder walk has real content without new fixtures.

There are edge cases to handle. The test is guarded by HavePstProvider so builds without the PST provider skip it instead of failing. It asserts that the stores table has exactly one row, so registering another mailbox must not add it to the table as a side effect of setup. Bob's mailbox is registered before the profile is created, so lookup by DN can succeed. Returned buffers are freed through mapi::RowSet and mapi::Buffer. If any step fails, I will need to look at the manage-store implementation and the session's store-opening code. The test itself adds an include for the exchange header.

The test should pin down five things. The entry ID is created with S_OK. OpenMsgStore with that ID succeeds. GetProps returns S_OK with both values present. PR_OBJECT_TYPE equals MAPI_STORE. Opening the IPM subtree entry ID yields a folder whose recursive Walk collects a non-empty list of IDs. That last check shows the store is backed by real data, not an empty placeholder.